The BLOCKA tagged record extension encodes its fields through the NITF file class. That class is about reading and writing whole NITF files, so a small TRE depends on it only to pad a few integers and strings to fixed widths. TRE code should depend only on the field encoding it actually uses, not on the file-level NITF machinery. This keeps the TRE layer independent of the file layer and avoids pulling the whole NITF header into every extension. BLOCKA's output text must stay byte-for-byte the same as it is today.

BLOCKA::writeTags builds its text field by field into an ostringstream. Block instance, gray count and line count go through NITF::writeIntTag. The layover and shadow angles are written as an empty string of the field's width when they equal EMPTY_ANGLE, and as an integer otherwise. The reserved fields and the four corner location strings go through NITF::writeStringTag. The file includes "../nitf/NITF.h" only to reach these static helpers. That ties a TRE to the file-level class even though it needs nothing but fixed-width formatting.

The field encoding is moving into a standalone FieldCodec under codec, next to FieldText. The NITF statics become thin forwarders to it, and RPC00B and the header field table already call FieldCodec directly. BLOCKA should follow the same pattern. I could leave BLOCKA on the forwarders, since they still exist and give the same result. That would keep the dependency I want to remove, though, and leave BLOCKA as the odd one out among the TREs. So I switch the include to "../codec/FieldCodec.h" and call FieldCodec::writeIntTag and FieldCodec::writeStringTag with the same arguments in the same order.

The call signatures stay the same: a stream pointer, a width, and a value. That makes this a mechanical rename with no change to control flow. The EMPTY_ANGLE branch keeps writing an empty std::string at the angle field width. It therefore relies on writeStringTag padding to width exactly as the NITF version did. I believe the NITF version now simply forwards, but that is worth confirming in the codec's write side. Any other TRE or reader that still includes NITF.h only for these helpers probably needs the same treatment. I should check whether FieldText.h is still included from its old nitf location anywhere.

A test should pin BLOCKA's written text for a filled record: integer fields padded to width, location strings padded, and the reserved fields present. A second case should set both angles to EMPTY_ANGLE and check that blanks of the right width appear. Comparing against a known string from the current behaviour protects the byte-for-byte guarantee.